The three reference composer dialogs (REFERENCE, REL-REF, MONIT-REF) each repeat the same boilerplate as several other keyword dialogs. Each sets its caption and help topics from the keyword's composer entry, builds its result from its text frame, checks whether OK is allowed, and reports whether it holds text. Each file also carries its own copy of the Latin-1 string helper and of the editable code combo set-up. This duplication drifts easily and makes new keyword dialogs tedious to write. I want the shared behaviour in one place, and I want every dialog to behave exactly as it does today.

Today each of TRfrnDlg, TRelRefDlg and TMntRefDlg derives from TComposerDlg. A local SetUpDialog looks up the OwnComposer for the keyword, sets the window title from its caption, and sets the panel's help topics. It also labels the TTtlFr with the keyword and calls setUp(false) so the regime stays "Compress" with its choice hidden. Each class then defines result(), okAllowed() and hasText(). These build a ComposerResult from the frame's lines, user-format flag and placement, call OwnComposerOkAllowed with the keyword's composer, and forward to the frame's hasText. Only the keyword string differs between the three. The bookkeeping dialogs (HISTORY, FLAG) and coddlg carry the same Str helper and FrameResult copy, and the bookkeeping dialogs also repeat the result/okAllowed/hasText trio.

The keyword-driven part of this belongs in a base class. I will derive these dialogs from a TOwnComposerDlg that takes the keyword in its constructor and handles the caption and help topics. Each dialog then hands over its text frame through setTextFrame, and the base answers result, okAllowed and hasText from that frame. The pieces that are just helpers go into a small composerkit header and source: FrameResult, an inline ViewText replacing the per-file Str, and SetUpCodeList for the editable code combos. coddlg keeps deriving from TComposerDlg because its dialogs are driven by GenericComposer rather than OwnComposer. It only switches to ViewText and drops its private FrameResult.

I considered a single free helper that does the whole set-up and still returns the OwnComposer, which is what SetUpDialog is now. That would still leave three overrides per class and a second FindOwnComposer lookup in okAllowed. A base class removes both, and the header shrinks because result() and the protected overrides leave the three class declarations.

In this file the local SetUpDialog shrinks to SetUpFrame, which only labels the frame and calls setUp(false). CodeCombo keeps its object name and delegates the rest to SetUpCodeList. That helper sets the same options the inline code set today: editable, NoInsert, 12 visible items, inline and case-insensitive completion. THistDlg did not set maxVisibleItems before and will now get 12. That is a small visible change for HISTORY, so I will note it rather than claim nothing changed there.

There are two edge cases. setTextFrame must be called before anything can ask for result or okAllowed, so I call it right after SetUpFrame in each constructor. I also need to check whether TOwnComposerDlg guards against a missing frame or a keyword FindOwnComposer does not know. The current code dereferences the lookup result without a check. Callers that used TRfrnDlg::result() should still compile against the inherited one. I still need to look at whether anything relied on okAllowed being declared on the derived class.

A test should build each dialog and check several things. The window title and help topics should match its OwnComposer entry. The frame label should be the keyword. result() should carry the frame's lines, userFormat flag and the dialog's placement. okAllowed should reject and accept the same texts as OwnComposerOkAllowed for that keyword, and hasText should track the frame. For the code combos it should check that they are editable, insert nothing, and complete inline without case sensitivity.